Two faults in the control loop need fixing. First, when the selected controller's settings never arrive, because the answer is lost, comes back with an error, or the controller starts late, the settings push is held without any notice and the settings are never asked for again. The operator should see why the push is held, and the request should be repeated. Second, the periodic control task is read back from the "Task" label. Answers overwrite that label, so a NaN reported by the controller gets sent back to the valve. The task sent should be the value the operator commands on the slider.

Today slot_TimerUpdateZozideSettings returns quietly when either m_pagesBuilt or m_data->pagesHoldControllerSettings is false. I want to split that condition. Before the page builder there is nothing to wait for, so that case still just returns. When the pages are built but hold no settings of this controller, I show a status line naming client->controllerAddress() and ask for the settings again through a retry scheduler kept next to requestControllerSettings. The push timer fires faster than the status line clears, so the message stays up. Retrying from the held branch is sensible because that is exactly the condition that means we are still waiting. The scheduler has to absorb repeated calls while one retry is pending, back off, stop at a limit, and reset on an explicit request, so the timer cannot flood the link.

In slot_iTmrControlTask, command.task comes from labelControlTask[n]->text().toFloat(). The answers write into that label, NaN included. The source should be sliderControlTask[n]->value() / 100.0 instead, because the slider holds hundredths of a millimetre and an int divided by 100 is always finite. Tests should check that the encoded task equals the slider value even after an answer has put NaN into the label. They should also check that a held push shows the status and asks the controller again.